The comment on getPnpDevice does not say the host must keep the returned object. Hosts that drop it at once never hear whether the lock or unlock worked, and a refused Tbit command never falls back to the backend. The comment should state this lifetime rule and say which PIN the object uses.

The current comment says the object acts on the device's VIN and PIN and must be used on the main thread. It says nothing about lifetime. The Bluetooth stack's result block holds the object only weakly. So a host that drops it right after calling lock or unlock gets no outcome report, and no backend command replaces a refusal. The box still receives the lock either way. The phrase "this device's VIN and PIN" also suggests the PIN is captured at creation. In fact it is the PIN stored for the device, probably read when a command is sent.

The code suggests another fix: make the result block hold the object strongly until its result arrives. I'd rather keep the weak hold and state the rule, so a dropped object is not kept alive against the host's intent. The comment should point to PnpDevice, and I still need to check that PnpDevice's own comment says the same thing.

Tests that dropped the object at once have to keep it until the outcome. A test should cover four cases: a lock that is answered or refused, with the object kept or dropped. A kept object reports "locked:success", and a refusal sends exactly one backend LOCK. A dropped object reports nothing and sends no backend command, while the lock request still reaches the box.